Tests that run through the fake UI services cannot exercise zekadmin's real instance lock: taking it only returns a preset answer. Tests need an opt-in way to take the folder's actual lock, so they can check that verify really holds it and reports real lock problems.

Today FakeServices::acquireInstanceLock records the folder and a "lock" call, then returns !otherInstanceRunning. instanceLockProblem just returns the preset lockProblem string. That is enough to script outcomes, but it cannot show that verify actually holds the folder's lock file. It also cannot show what the real lock says when it fails, for example when the lock file's name is a second name of a database. On non-Windows verify now relies only on acquiring the lock, not on the parent holding it, so tests need the real thing. I'll add a realInstanceLock switch that defaults to false, so existing tests keep their scripted behaviour. When it is on, the fake keeps an InstanceLock. It builds a new one only when none is held or the lock file path for the requested folder differs from the held one, then calls tryLock. instanceLockProblem moves out of line: it returns the real lock's problem() when the switch is on and a lock exists, and otherwise lockProblem.

I'll forward-declare InstanceLock and hold it in a std::shared_ptr so the header needn't include InstanceLock.h. Unlike unique_ptr, shared_ptr doesn't need the complete type wherever the probably-implicit destructor is generated. Tests should pin down that a run with the real lock changes nothing while another process holds that lock. They should also check that the box shows the real problem text.